Keyboard focus in the console is hard to follow. Only some controls show a focus ring. It is a single primary-coloured line, so it vanishes on a button filled with the primary colour. Plain Qt buttons in dialogs and tabs show none at all. Focus also gets lost. When the rows of a paged list change, or a part rebuilds while the save overlay briefly holds focus, focus can fall to the next stop in the window or stay on a control that has gone. Every focused control should show one ring that is visible in both themes. Focus should land on a sensible control after content changes.

Today each control paints its own ring. PagedBody::_paintRing, for example, draws a rounded rect inset by half of kFocusRingWidth in AppColors::primary() with radius 4. Nothing keeps these copies alike. On a primary-filled control the ring merges with the fill, and stock QAbstractButton and QComboBox instances never paint one. I want a single paintFocusRing in the focus header. It draws the primary line plus a thin line inside it in the scheme's surface colour, so one of the two always contrasts. For controls that don't paint their own ring, ringWhileFocused puts a mouse-transparent child widget over the target and shows it only while the target has focus. An application-wide ringFocusedControls, called once at start-up, attaches that overlay to buttons and combo boxes that carry no kOwnFocusRingProperty. I prefer opt-out marking to a stylesheet ring, which could not layer over children or give the double line.

Focus loss has a second cause. The save overlay takes focus on behalf of the button that saved. Meanwhile PartBox::rebuild checks QApplication::focusWidget(), sees the overlay, and forgets which control was active. I'll add a global hold with holdFocus, heldFocusOf, focusOwner and passHeldFocus, kept in QPointers so a deleted holder or owner quietly drops out. refocus either sets focus directly or, when the holder currently has focus and holds for `from` or for nothing, moves the hold to `to`. That way the overlay returns focus to the new copy when it ends. PartBox's private namePath and byNamePath move into the shared header because PagedList needs them too.

In PagedList I capture the row and name path of the focus owner before the rows change. Afterwards, if that control is no longer visible, I try the same path in the row now at that index, clamped to the last row. If that fails I take the first tab stop of that row or an earlier one. With no rows left, focusCurrent on the enclosing ScreenStack takes over, so focus never ends on the app bar. The list itself drops to ClickFocus unless it paints its rows, because an empty Tab stop helps no one.

Tests should check that a rebuild during a hold gives focus back to the new copy. They should check that deleting the last row moves focus to the row above, and that a plain dialog button gains a visible ring on Tab and loses it on blur. byNamePath must skip hidden siblings.